The About window shows a picture (the album cover control) that is supposed to act as a shortcut to a sample playlist, but clicking it does not work end to end. Clicking the picture should open that playlist's web page in the browser and also load the playlist into the main window's analysis list. The link field should be filled with the playlist's tagged address, and the grid should show its tracks with the count in the corner. This gives new users a one-click demonstration of what the tool does.

Right now the main window runs playlist analysis from the link field, and the flow tests drive it through `WindowHarness`, checking `高级表格_分析列表`, `cornerText()` and the link edit. The About companion window probably exists as a standalone widget with a `图片框_专辑封面` picture, but nothing connects a click on that picture to the main window, and the main window likely has no accessor that hands out its About window. So I need the main window to own or expose the About window through something like `aboutWindow()`, and I need the picture's click to do two things: open the sample playlist URL through the injected opener, and ask the main window to list that playlist.

I'd rather route the listing back through the main window's existing playlist path than have the About window do its own fetching. That way the link field gets the usual `[歌单]` prefixed address and the grid fills exactly as it would after the user pasted the link. The URL sent to the browser is the plain page form without the `#/` fragment, while the link field keeps the `#/` form. I need to keep both strings exact.

The test should build the harness with the stub port, fetch the About window, and click the picture. Then it should wait, allowing up to 10 seconds, for 25 rows, and check that the corner reads `{25}`. It should compare the link field text and confirm that the opener was called exactly once, with the expected page address. Checking the opener count pins down that one click does not open the page twice.